The soak plays many random games and checks every event, but it never tests saving. A game written to text and opened again could resume differently from the one that was saved, and nothing would catch it. I want every soak game saved at some moment and opened beside itself. Both games should then take every later event, and any difference should be named by the field that strayed. The save moments should cover the awkward ones (a walk, an offer, debts, a business panel), and a replay should save at the same event as the original run.

Today `step` applies one event to `table.game`. It checks offers when computers are seated, checks that an event is taken exactly when the window would report it, and uses a fingerprint of `GameState` to confirm that a refused event changed nothing. It then compares the record. Nothing writes the game to text or reopens it, so a saved game is never shown to resume the same way. The refusal check also fingerprints only the state, so anything `Game` keeps beside `GameState` (panels, standing still) could change on a refused event unnoticed. I will add a `fingerprint(const Game&)` overload over `game_fingerprint` and use it in both places in `step`.

For saving I need a way to say what the game is doing. `moment_of` reads the game in a fixed order: standing still means ended, then `Game_on != 1` means setup, then a nonzero `timer_interval` means a walk, then an offer waiting, then outstanding debts, then a visible `Posao_podloga` panel for business, and calm otherwise. The order matters. Debts are checked before the business panel, so debts with a panel open count as debts, as the enum comment says. `moment_name` gives printable names for test messages.

`save_and_open` records `saved_after` and `saved_moment`, writes the game with `write_saved_game(table.log, …)`, and opens the text through `OpenedGame` on a `NullView`. Two failures are reported separately: text that will not parse, with its line and reason, and an opened game whose generator place differs from `table.rng.place()`. Either would make the copy diverge for reasons unrelated to the state. On success the copy goes into `table.copy`, and `alike` compares the two immediately. `alike` uses the copy's own differences checker, so a violation names the differing fields, and it sets `out.differed`.

I trigger the save inside `step` itself, before the event is applied, and not from the play loop. That way `play` and `replay` share one path and a replay saves at the same event index. The condition is this: no copy yet, `save_from >= 0`, at least `save_from` events already applied, and then either the wanted moment has come, no moment was asked for, or `save_patience` events have passed since `save_from`. Rare moments get looked for without stalling forever. Because the save draws nothing from the game's generator, the game plays the same events with or without it. Whatever events the game takes also have to go into `table.log` via `took`, so the saved text has a history to write.

Once a copy exists, each event is also applied to it, and a disagreement on taken or refused is reported with the event. At the end of `step`, and only while there are no other violations, `alike` runs again so a divergence is caught at the next event. Elsewhere, `play` must save a game that ends before its moment. The whole logs also need comparing once at the end, since the per-event check only sees them as they grow. `replay` must save when `save_from` equals the number of events, and `Outcome` needs the new fields.

Tests should pin several things. Random games all get saved, none differ, and the moments include walk, offer, business and calm. A replay reproduces `saved_after` and `saved_moment`. And a deliberately altered copy fails at the next step, with a violation naming the field, for state fields such as `Cash[1]` and for fields the game holds beside the state, such as panels on and standing still.